The clipboard holder process is slow to take ownership when it is handed large text on stdin. A megabyte of input keeps it busy for tens of milliseconds before it can serve the clipboard. Reading the input should be fast, and the bytes must stay unchanged.

Right now runClipboardHolder builds its string by passing istreambuf_iterator over std::cin into the string constructor. That pulls the input one character at a time through the standard stream machinery, and each step carries per-character overhead. Until the whole input has arrived, X11ClipboardOwner::take cannot run, so that time is added straight to the delay before the clipboard is served. I could unsync stdio or read through cin.rdbuf in blocks. Calling ::read on STDIN_FILENO directly is simpler, though, and it goes around the iostream layer completely.

My plan is to grow the string by a megabyte before each read, read into the new tail, and then shrink the string back to the bytes that actually came. A negative return counts as zero bytes. EOF ends the loop, and so does any error other than EINTR. EINTR just retries. That is why I need <cerrno> and <algorithm>. A test should check that multi-megabyte input, input that ends exactly on a chunk boundary, and empty input all come through byte for byte.